The test that checks every main operation is reachable from its menu item, shortcut and button also demands exact caption text and shortcut equality. It breaks whenever a label or key binding is reworded or remapped, though reachability is unaffected. It should check reachability only.

For each row, EveryRowIsReachableFromItsMenuItemShortcutAndButton asserts that the item exists, that its menu exists and contains it, and then compares item->text() with QString::fromUtf8(c.caption) and item->shortcut() with c.shortcut. After that it drives each way of invoking the row and checks the command word, including the drop flag for the quick filters. The two equality checks are about presentation, not reachability. They tie the test to literal caption strings and key sequences, so a wording change or translation fails it for reasons unrelated to its name.

I am dropping only those two expectations. The menu-membership check and the per-way dispatch checks stay. The shortcut way probably still fires through the configured binding, which would keep some coverage of shortcuts. Whether c.caption is still used elsewhere in the test needs a look, so no unused variable is left behind. What the test should pin down is that every row's operation runs with its code and the correct drop flag from all three entry points.